Field definitions can carry a change callback that the table runs after every write to that field, whatever the value. This hides follow-on edits inside the table, where the code that drives an edit cannot see, record or take them back. Reactions to field edits should instead belong to whoever makes the edit.

Today FieldDef holds an onChange hook, a std::function taking a TableField. SetOnChange installs it, and WriteValue calls it after notifying observers. WriteValue copies the hook first because the hook may change the field list. So any write through the table can set off more writes that nothing above the table knows about. That makes it hard to take a change of the records back as one unit. The loader already works around this: when it builds a scratch table it copies each def and clears onChange by hand. I could keep the hook and add a way to suppress it. But that keeps the re-entrancy hazard and the special-casing in every place that copies defs.

Instead I drop onChange from FieldDef, drop FieldHook, and remove SetOnChange along with the hook call in WriteValue. This header then no longer needs <functional> or the forward declaration of TableField. The loader can copy Def(field) as is. Test helpers write through the session's SetField rather than editing the table directly. Every remaining caller of SetOnChange still needs a look and must move its reaction to the layer that issues the write. A test should pin down two things. First, a direct write to a table field changes only that field and notifies observers once. Second, reactions that used to hang off hooks still happen when the edit goes through the session.